After a cleanup of stale partial downloads, the summary line "cleanup: removed part=… meta=… orphan_meta=… under <folder>" overstates what was removed. When a stale partial file goes, its record goes with it and counts under meta. The record is then counted again under orphan_meta when the walk reaches it in the folder listing. A file that someone else removed first, or that the cleanup fails to remove, can also end up counted. The counts should add up to the files actually removed, each counted once, so the log can be trusted.

CleanupPartials lists a folder first and then takes each entry in turn. A stale partial file is removed together with its record, and that counts as part and meta. The record's own name is still in the listing, though. When its turn comes, the orphan step treats it as a record without a partial file and counts orphan_meta too. The fixtures admit this: one case is named "8 days old goes with its record, which is then counted again", and every stale pair adds one to orphan_meta. The cause is probably that the orphan step counts its attempt rather than an actual removal. Removing something already gone probably looks like success to it. So I want a count to depend on whether that step's own removal actually deleted a file.

I could have the walk remember which records a partial file took along and skip them later. But that only covers the one path I know about. It would still count a file that another program removes between the listing and its turn, and a removal that fails. Counting only what each step really removed covers all three cases with one rule: a file counts once, under the step that removed it. The source needs a look at every counting site for part, meta and orphan_meta, not just the orphan one.

For tests, I want an invariant on top of the per-case summaries. Check will count every entry that is not a folder under the download folder before and after the run. It will read the three numbers back out of the summary with sscanf and expect the difference to equal their sum. When there is no summary, the sum is zero, so a silent run must remove nothing. A link counts as a non-folder unless it points at a folder. Either way it counts the same before and after, so the difference still holds. Files outside the download folder, such as the link targets under ../outside, are outside both counts. That is correct, since the cleanup must never remove them.

The existing fixtures drop orphan_meta to 0 wherever a stale pair goes. A new group pins the combinations. These are a pair alone, an orphan alone, young and old partial files with and without records, and everything side by side. They also include orphans sorted both before and after a stale pair, because the order of the listing decides whether the record has already gone when its turn comes. A nested case spreads pairs and orphans over several folders, and the deepest folder itself stays.

The failure cases use the listed hook in CleanupOptions, which runs once a folder has been listed. In the first case, the hook deletes an orphan record after the listing, and the run must log nothing at all. In the second, it turns a stale a.part into a folder with a file inside, aged past the limit, so removing it fails. Its record still goes. The expected line is part=0 meta=1 orphan_meta=0, which also pins that a failed partial removal does not stop its record from going. These runs use a time to live of zero, which means 7 days, and no registry.

The test file needs cstdio for sscanf. The invariant check runs in Check for every case that goes through it, old and new. Any later change that drifts the counts away from what was really removed will show up, not only the cases listed here.